Only the main Quorix window program loads Qt's Dutch translations. The command-line tool and the conversion program, both its windowed and batch modes, show Qt's own text in English, including the headings of --help output. Every program should show Qt's built-in text in Dutch, like the rest of the interface.

In RunProgram the main program makes a local QTranslator and loads the Dutch (Netherlands) "qtbase" catalogue from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on the QApplication. The other entry points do nothing like this. So quorix-cli's QCommandLineParser help and the conversion tool's dialogs and parser text come out in English. Copying the same five lines into three more places would let them drift apart. I'd rather have one shared helper, InstallDutchQtTranslation, that each program calls right after it creates its application object. It has to work with a plain QCoreApplication, since the CLI and the conversion batch mode have no GUI.

One edge case is the translator's lifetime. It is a stack local today, and in the helper it must outlive the call, so it probably wants to be a static or be parented to the application. A missing catalogue should still fail quietly and leave the text in English. A test should run "count --help" through the CLI and check for "Gebruik:" and "Opties:" in the output, and also check that the option "--selection" is still listed.